The HTML view of a changed requirement wraps each removed or added run together with the space before it. The struck-out or underlined markup then covers that space as well. The space before a run should stay outside the tags, with the text still escaped.

Today htmlWords builds the HTML itself. It escapes each WordPiece's text and, for a Removed or Added piece, puts the whole text between <del> and </del> or <ins> and </ins>. A changed piece's text starts with the space that separates it from the word before, so that space ends up inside the tag. The output reads "a<del> b c</del><ins> x y</ins> d" instead of "a <del>b c</del> <ins>x y</ins> d". I want this rendering to live in WordDifference, next to marked, which already turns pieces into one line. It should take the removed and added open/close tags as pairs, so the caller chooses the markup, and htmlWords shrinks to a single call.

For a changed piece, I split off the leading spaces with leadOf, which marked probably already uses. The spaces go out unescaped before the open tag, and only the rest is escaped inside the tags. Same pieces are simply escaped. The header needs <utility> for std::pair. The test should pin the spacing ("a <del>b c</del> <ins>x y</ins> d") and that "<" and ">" come out as &lt; and &gt; inside the tags.